Saving books onto a WebDAV share mounted through GNOME's gvfs fails on a file that was just made there. gvfs refuses the read-write open of such a file with ENOENT, and only later opens give EOPNOTSUPP, so a file that is plainly there looks missing. Save should work on that share the same way it already does on gvfs with EOPNOTSUPP. Separately, when a share refuses every change of mode, people with private books (mode 0600) are not told that the server, not the file, decides who can read them. That should be said once for each file, not on every save.

Today `OpenToWriteError` tries a read-write open. It treats an error as harmless only when `NotDoneByMedium` accepts it, and otherwise returns errno. EOPNOTSUPP from gvfs and ENOTTY from kio-fuse already pass. ENOENT does not, and gvfs's WebDAV backend gives ENOENT for a file it has only just created. So Save As onto such a share, and a Save right after it, stop with what reads as "no such file" even though the file is there. The fix I want is narrow: on ENOENT, try to open the same name read-only. If that works, the file exists and only the medium is refusing the read-write open, so I return 0 as for the other refusals. If the read-only open also fails, I return the original ENOENT, so a file that really is missing is still reported. I don't want to add ENOENT to `NotDoneByMedium` outright. That would also hide genuinely missing files on every medium.

The second need is about modes. In the writer, `setMode` failing with an error that `refusedMode` accepts is already ignored so that the save goes through. Nothing remembers that it happened, though. I'll record the refusal in the writer and offer a readers' notice alongside the existing `notice()`. The window then tells the user that private books, 0600 in the test, are the server's to guard. In the test I'll express that text through a helper taking the file name and mode, `ModeDecidedByServerNotice`. Keeping the text in one place means the test and the window can't drift apart.

The window has to say this notice once per data file, the same way it already handles the note about the lost mark. That matters most for a repeated Save of the same books, which is exactly the case where the user would otherwise be nagged every time. On Save As over another file, that file becomes the window's data file, so it gets its own notice. The test expects the order: Books.xml's note, Books.xml's server notice, then Other.xml's server notice, and only then Other.xml's note. I'll build the window side to produce exactly that order, and check how it decides which notice comes first for a new file.

Edge cases follow from the media table. exfat-fuse accepts the mode call but keeps nothing. Its mode error is 0, so it must get no server notice, because there is no server, only a stick. gvfs with EOPNOTSUPP, kio-fuse with ENOTTY, and the new WebDAV row with ENOENT on open and EOPNOTSUPP on mode all refuse the mode, so all three get the notice. In the test that becomes `serverDecides = m.modeError != 0`.

The test should check three things. It should check the full joined messages after the first Save, not just a count. It should then save a second time with a changed description, confirm that the bytes reached the file, and confirm the messages are unchanged ("said once for each data file"). After Save As it should check the combined sequence for both files. I'll also extend the comment above the test so it names the WebDAV ENOENT behaviour and the server-guarded notice.